The Odds parameterized test instances are named only by position (case0, case1, …), so a failure report doesn't say which weight combination failed. The instance names should instead describe the parameter values, so the failing case is clear from the test name alone.

Right now the name generator for INSTANTIATE_TEST_SUITE_P on Odds returns "case" plus info.index. If the third set of weights fails, the log just says case2, and I have to count through the Values list to see which OddsCase that was. There is already a PrintTo overload for OddsCase (the file includes <ostream>, and the suite is probably using it for parameter printing), so the readable text is already there. The cleanest path is to print the param into an ostringstream and build the name from that string.

gtest only accepts alphanumerics and underscores in test names, and printed floats like 0.24 or 6.6 contain dots, plus probably spaces or braces. So I pass the text through testsupport::case_name from support/TestSupport.h, which should turn it into a valid identifier. That helper still needs a look: it must map every disallowed character, and it must keep distinct cases distinct, for example 0.24 versus 0.08. Names also have to be unique. The four cases here differ in their printed values, so that should hold, and a run listing the tests should show four distinct, valid names.